The window icon exists only as raw icon-resource bytes, and nothing checks that its pixels actually match the game's artwork. Platforms that take an icon as an array of pixels cannot use it directly. I want the embedded icon, at 32 and 16 pixels, decodable into a straight top-down ARGB image with transparency. It should match the king's front-facing head from the sprite sheet exactly, so the icon stays true to the art.

The existing icon test only inspects the BMP inside the "ICO" resource. At each size it counts pixels whose alpha byte is 0xff and requires the count to fall between a quarter of the area and the whole area. That shows the icon is partly transparent, not that it is the king's head. Nothing yet turns the resource into pixels a non-Windows window system can use. So I am adding a small decoder, declared in its own platform header. It takes a resource name and a size and fills an image holding width, height and top-down ARGB. It reports failure if that size is missing.

For the test I do not want a hand-drawn expected image. I compare against the "PAT" sheet bitmap. The sheet is bottom-up and palettised, so the helper flips the row with kH - 1 - y and looks up the BGR palette entry at offset 40. It returns 0 wherever the mask byte reads 255 and opaque ARGB otherwise. The head frame's 16x16 region starts at sheet column 128 + 8 and row 192 + 1. The 32-pixel icon is that region doubled, so each icon pixel maps to x / scale, y / scale.

Edge cases: the decoder must flip rows correctly and write fully transparent pixels as exactly zero, not merely zero alpha. Exact equality on every pixel catches both. As a further check I require more than `size` opaque pixels in the top quarter, where the crown sits. That catches a vertically flipped frame even if the offsets were wrong in a matching way.